The rich log's "save as RTF" writes an HTML document under whatever name it is given, a .rtf name included, because Qt has no RTF writer. Word processors and other readers that expect real RTF cannot open these files. The log grid beside it already writes genuine RTF, but the rich log cannot load that either. Make the rich log save real 7-bit RTF, one paragraph per row, keeping each row's colour and bold. Make it load RTF back, including what the log grid writes, and still read the HTML files that earlier versions saved.

Right now TRichLog::SaveAsRtf writes document()->toHtml() through StringToFile with a byte-order mark (wbAlways), so the mark settles the encoding. LoadFromFile checks whether the file is an HTML document and hands it to setHtml, otherwise it reads plain lines. The name SaveAsRtf is therefore misleading. TLogGrid::AsRtf already builds real RTF by hand, with its own RtfEscaped helper, a colour table and one \pard…\par per line. That makes two writers of the same format that could drift apart, and the rich log cannot load the grid's output at all.

Copying the grid's string building into TRichLog would make the duplication worse, and TRichLog also has to parse RTF, which the grid never does. So I'm pulling the format into a shared TRtfDocument. It takes a font family, a colour table that callers can pre-seed with AddColor, paragraphs added with AddParagraph, further runs added with AddRun, and provides ToRtf, IsRtf, FromRtf and Paragraphs. TLogGrid::AsRtf then shrinks to adding every level's colour in level order and one paragraph per line. It still calls Verbosity2Color on each line, which keeps the throw for an invalid level. That file still needs a check that its output is unchanged.

On the rich log side, AsRtfDocument walks the blocks. Each fragment's char format gives a colour and a weight. A format without a ForegroundBrush property, such as the first "Log" row or rows read from plain text, maps to an automatic colour so the reader uses its own text colour. I treat DemiBold and heavier as bold. An empty block has no fragment, so its block charFormat supplies the look and the row survives as an empty paragraph. When a block has several fragments, the first one opens the paragraph and the rest become runs, so colours inside a row are kept. With no rows the document stays empty. The file is written with wbNever because RTF must start with "{\rtf1".

Loading has to handle encoding. RTF is 7-bit, and any bytes at 0x80 or above belong to a Windows code page, not UTF-8. So I read the file as Latin1 first, check IsRtf, and only then fall back to the UTF-8 read for HTML (old saves) or plain lines. ShowRows clears the log and then adds each paragraph. The first run goes through AddRow, so the empty-row state and the break handling still apply. Later runs are appended at the end of the document after WithoutBreaks, so a stray separator cannot split the row. An automatic colour loads as Black.

The header comments change accordingly. SaveAsRtf now says it writes 7-bit RTF without a mark. LoadFromFile lists the RTF, HTML and plain-text cases. The class note no longer claims that HTML is saved and loaded the same way.

Tests should pin down the following. The saved bytes start with "{\rtf1", end with "}", are all below 0x80 and contain no "<". The colour table matches the palette the rows use, in order of first use. Each row becomes exactly one paragraph with the right \cf index and \b or \b0. Backslash, braces, tab and é are escaped as \\, \{ \}, \tab and \u233?. The empty row still comes out. A round trip reproduces the rows. A separate data-driven test should load RTF as the log grid writes it, plus other hand-written cases, and check the resulting rows.